A scenario script can hold a great many item blocks. Reading it today keeps a full item reading for every block in memory, and it decodes the whole file up front. A large script therefore costs memory in proportion to everything its blocks contain, even though the block list only shows a few fields. The scenario reader is being reworked to fix that, and the fuzz target that exercises it has to follow. It should still check that nothing crashes, that the first block reads the same as a paste of the whole decoded text, and that every block round-trips through generation.

The fuzz target currently decodes the input bytes with DecodeScenarioText and passes the text to ReadScenarioBlocks. It then compares the front block's stored reading.item with ReadItemScript's paste of the same text. For each block that has Result::Read, it builds a script, reads it back and builds again, and traps if the two scripts differ. That relies on every ScenarioBlock carrying an ItemScriptReading. The reader now works differently. ScenarioScript is built from a ScenarioText holding the raw bytes. It finds headers by scanning the bytes for the begin key, and it keeps each block as a small summary: an offset, a line, a number, names and a problem count. When the full reading is wanted, it reads the block again. ReadScenarioBlocks and block.reading are gone, so the target no longer compiles.

I construct a ScenarioScript from ScenarioText(bytes) and take Blocks() by reference. For each block I call scenario.Read(block) to get the reading back. The paste still decodes the bytes with DecodeScenarioText, so the property now compares two different paths: block finding on the raw bytes, with lines decoded one at a time, against decoding everything first. That makes the check stronger. For the first block I require equal items and also equal ProblemCount, which the old check did not compare. The "blocks empty iff paste finds no block" check stays separate. The round-trip loop uses the re-read item.

Points to watch: the file comment has to say that the first block is found in the bytes and the paste uses the decoded text. Read must be deterministic so it agrees with the summary. When there are more than kMostItemBlocks blocks, the constructor clears the list. With the block cap at least 40 that probably cannot hit the empty-versus-NoBlock check, but the cap's value needs a look.